Starting the program is slower than it needs to be because every icon is built before the first window appears. Each drawn icon is painted at four sizes. The program's own icon reads eight PNG images from resources. The tool bar, tree and windows hold their icons from the start, but most of those sizes are never displayed, and some platforms (offscreen, Wayland) never ask for any. That work costs several milliseconds on every start. Icons should only be produced when something actually asks to show them, and they should look and size exactly as they do now.

Right now `Make` takes a painter callback and eagerly renders it into four pixmaps, at 16, 24, 32 and 48 pixels. Each one is drawn on a 16-unit grid scaled to the target side, and all four go into a plain `QIcon`. `Program()` likewise calls `addFile` for eight resource PNGs, sized 16 through 256. Every icon function runs while the UI is being built, because widgets are handed their icons up front. So all of that painting, and all of that PNG lookup and decoding, is paid for before the first window shows. Any given size may never be requested at all.

The cause is simply that the `QIcon` is concrete at construction. I want a `QIcon` that callers can hold and pass around as before, but that does nothing until Qt asks it for pixels. A custom `QIconEngine` is the natural hook. I can wrap the existing construction in a factory and have the engine build the real `QIcon` the first time any drawing call comes in, then cache it in an optional member and delegate to it. I prefer this to making callers fetch icons lazily themselves. That would touch every widget that sets an icon, and the tool bar and tree need an icon object at setup anyway.

The engine must answer some queries without materialising anything, or the laziness is lost. `availableSizes` can return the known size list passed in at construction. `actualSize` can be computed from that list: the images are square, so I return a square whose side is the smaller of the requested width and height, capped at the largest size available. That mirrors how a file-backed icon answers and avoids decoding just to report a size. `paint`, `pixmap` and `scaledPixmap` delegate to the real icon. For `scaledPixmap` I forward the scale through the `pixmap(size, scale, mode, state)` overload so high-DPI requests keep working. `clone` copies the engine, including the factory and any already-built icon. `key` just needs a stable string.

For the drawn icons I keep the drawing routine intact, renamed to `Draw`, driven by a shared list of the four sizes. `Make` then returns a `QIcon` over the lazy engine, capturing the painter by value. It has to be by value, since the icon outlives the call. `Program()` builds its size list once, captures it in the factory that adds the files, and passes the same list to the engine so its reported sizes match what the files would give.

Edge cases: a request larger than 48 for a drawn icon should report 48, as the eager icon would. Disabled and selected modes still come from `QIcon`'s own generation, because I delegate mode and state. Copies of a `QIcon` share the engine until detached, so the build happens once per icon in the common case. I should check whether anything calls `QIcon::name()` or serialises icons, since the custom engine changes what those report. This work sits alongside the single-instance lock moving from `QLockFile` to `flock`, which takes the lock without writing anything to disk.

A test should pin down several things. `availableSizes` and `actualSize` on a fresh icon should give the expected values. `pixmap(24, 24)` should return a 24×24 image identical to a directly drawn one. `actualSize` for 256×256 on a drawn icon should be 48×48. The program icon should yield a non-null pixmap at each listed size.